Today the settings dialog offers no way to enter the service account. The account number, the access token and an extra certificate-authority file for a private HTTPS server cannot be set there. When sending halts, the status-bar "Impostazioni..." button only opens the general settings, so the operator has nowhere to fix the problem.

The dialog needs an "Account" tab with three fields: the account number, the token, and a CA file with a browse button. The token must never be shown back; the field should only say whether one is kept. A short line should explain why data will not reach the server. The halt button should open the dialog directly on this tab.

The dialog is built from its form file, and every control writes its setting as soon as it changes; there is no OK or Cancel. The endpoint field is the model to follow. On editingFinished, endpointEdited stores the text through AppSettings and tells m_service to pick it up. Nothing in the dialog touches AppSettings::idTrainer, the token or the CA file. So an operator whose sending halted has no way to supply what the server is asking for.

I'll build the account tab in code, in a buildAccountTab method called from the constructor before the endpoint wiring. It needs a QFormLayout with the account QLineEdit, a password-echo token field, a CA path field with a QToolButton beside it, and a word-wrapped state QLabel. I could add the widgets to the form file instead. Building them in code keeps the validator, the echo mode and the slot wiring in one place, and gives the tab, each field and the state label an objectName so tests can find them. I'll insert the tab at count() - 1. I still need to check how the hidden endpoint tab is removed and re-added, so that this position lands where I expect relative to it.

Each field follows the write-immediately rule. The account field gets a QIntValidator from 1 to std::numeric_limits<int>::max(). accountEdited saves the number, or 0 if the field is empty or not positive, and copies it into m_service->m_idTrainer. The token is trimmed. An empty entry is ignored, so leaving the field empty never erases a kept token. A non-empty entry goes to AccountToken::instance()->store, which keeps it in memory for requests at once and writes the keyring in the background. The field is then cleared. showAccountState sets the placeholder to "(conservato)" when a token exists. The label says either that no account is configured, so nothing is sent, or that there is no token and a server with authentication will refuse the data. Otherwise it is cleared.

For the CA file, caFileEdited saves the trimmed path and calls m_service->reloadTlsSettings. That call drops the cached TLS configuration and reports whether the file holds any certificate. An empty path counts as fine. A file without certificates shows a message in the state label in place of the usual account text. The browse button opens QFileDialog with a filter for .pem and .crt files and another for all files. A cancelled dialog leaves everything unchanged. A chosen path is put in the field and goes through the same handler.

Outside the dialog, the header needs the new private slots, the widget pointers and forward declarations for QLabel and QLineEdit. showAccountTab has to be public so MainWindow can open the dialog on this tab from the halt button. MainWindow will remember the account and token before exec and compare them afterwards. If either changed, it runs its account-changed path; otherwise it copies the account into the service and resumes the sender. While the dialog is open, MainWindow ignores AccountToken::changed, because the token can now change underneath it.

A test should check that the validator rejects 0 and that clearing the account field stores 0 and shows the no-account text. It should check that entering a token calls store, empties the field and sets the "(conservato)" placeholder, and that an empty entry leaves the kept token as it was. It should also check three more things: a CA file without certificates produces the warning, an empty path does not, and showAccountTab makes tabAccount the current tab.